Today a listener answers any caller whose client id matches one of its parties, and there is no way to tie a party to a key that both sides must hold. I want each party to be able to carry a shared key, set with `kestrel party key` (generate, set as 64 hex digits, or remove). A keyed party should be let in only when the caller holds the same key. Unknown callers should be refused unless the listener runs with `--accept-unknown`. Each call's outcome should be journalled on both sides, and nothing of a refused caller should be stored.

The end-to-end test file sets up two sides, "a" and "b". Each has its own database and a COM1 on a simulated modem. The `Program` fixture builds its exchange runner with `QuickExchange()` at a fixed 115 200 bit/s. `JournalOf` returns every journal entry, and the full-disk outbox test counts raw journal rows with `CountIn("b", "journal")`. That worked while the journal held only documents. Once every greeting (keyed, unkeyed or refused) also becomes a journal row, through the `AddSession` path and `IsSessionOutcome`, a row count no longer means "documents kept". The existing tests would start failing or, worse, pass for the wrong reason.

So I split `JournalOf` by outcome. By default it keeps document entries. With `sessions = true` it keeps only the greetings, filtered with `IsSessionOutcome`. The full-disk test switches to `JournalOf("b").empty()` and `.size()`, so its claims stay about documents. I could add a separate sessions table and leave the journal alone, but the journal now stores greetings as entries with empty file and zero references. Keeping one table and filtering in the helper matches that, and `kestrel journal` shows the calls alongside the documents.

The new test sends 200 documents of up to 256 KiB. At 115 200 bit/s that would take far too long. Instead of a second fixture with its own runner and setup, I give `Program` a constructor that takes the rate, defaulting to 115 200. `PartyKeys` derives from it at 2 764 800 bit/s. The setup of sides and parties stays shared, and the other tests keep their line speed.

The refusal cases I want covered run in order. First, a client id (77) that is none of b's parties'. Next, b generates a key for A that a does not hold. Then a holds a different key, made by flipping the first hex digit. A refused call must not be redialled, so I set B's restore tries to 0 and retry attempts to 1 beforehand. Each refusal has to show on both sides. The sender exits with 1 and prints "FAILED x.txt (1 bytes): no session: ". The listener logs "refused a call from <caller>: ". Because the same caller is refused more than once, I wait for the nth such line per caller, which probably needs `WaitForLine` to accept an occurrence count; that still needs a look. On failure I dump both sides' last 40 log lines. The generated key is printed once, on its own line. It has to be 64 lowercase hex digits, and `party list` must show "A  client 1  keyed" without ever showing the key itself.

After the refusals I check that b has no document entries. b's sessions should read "client 77 refused: unknown caller" followed by two "A refused: …". a's should be three "B refused: …". `kestrel journal` output must contain "(call answered)" and "refused    unknown caller". Then a takes the same key and sends the 200 documents, drawn from a fixed seed with sizes spread log-evenly. The test expects "delivered 200 of 200 documents", an inbox identical to what was sent, and 200 Received entries from A with distinct reference numbers. The fourth session on each side should be "B keyed" and "A keyed".

Last comes `--accept-unknown`. a goes back to client 77 and removes its key. One file goes through to a separate inbox, and it becomes b's 201st document entry, from "client 77". The fifth session reads "client 77 unkeyed". I also add includes for `<set>` and `using` declarations for `_` and `Not`, and I update the file's header comment.